Today the list of files in the main window disappears when Corvane closes, crashes or loses power. Users have to add everything again and cannot tell which files were already converted. The list should come back on the next start with each file's chosen audio track and its result. A file that was converting when the program ended should show as interrupted. Users also want a way to clear only the finished files from the list.

The list exists only in memory. `rebuildTaskRows` rebuilds rows from `sources_` and always calls `clearOutcomes`, so any change to the list wipes every row's result. I want a store that the window owns, created by `restoreQueue` from main before the command-line files are opened. Until then it is null, so tests and early rebuilds write nothing. Saving happens at the end of every rebuild and whenever a row reports a new audio choice. It writes a whole new file and renames it into place, so a crash mid-write cannot leave a half-written list. Only tasks whose phase is Running count as converting. Queued tasks are just not done yet, and calling them interrupted would be wrong. I add an Interrupted outcome kind, with text in the row.

Clearing only finished rows removes rows but should keep the results of the rows that stay. So `rebuildTaskRows` gets a `keepOutcomes` flag that only hides the run summary instead of clearing the results. On restore, some saved paths may no longer load. I pair results only with entries that `sources_.add` accepted, so indices line up. The audio track is set through `selectAudioStream`, which blocks signals so restoring does not trigger a save for each row. Tests should cover these cases: restoring an interrupted file, keeping the chosen track, dropping paths that are gone, and clearing finished rows while keeping the other results.